Several launcher test files each define their own identical helper that turns a filesystem path into a QString. The Qt-based fixtures also repeat the same two lines that point the XDG config and data directories at a per-test temporary home. This duplication should live in one shared place, so the tests stay consistent and future changes to how test user directories are isolated need only one edit.

The Window fixture defines a local q() that wraps QString::fromStdString(path.string()). In SetUp it calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them at home / "config" and home / "data" after starting the application. The LauncherConfig fixture carries the same helper and the same two qputenv calls. The native-program tests and the end-to-end launcher-process tests also carry their own copy of q(). Nothing ties these copies together, so they can drift apart. If one fixture later isolates an extra directory, the others would quietly keep leaking into the real user profile.

I'll add a shared test header in the vrel::test::launcher namespace. It will hold q() and a helper that takes a base directory and sets both variables, using the same "config" and "data" subfolders. Each file then pulls in q with a using-declaration, and the two fixtures call the helper with home.path(). q() is used in other places, for example configPath(), so its behaviour must not change. It still needs checking that home.path() gives the same base that home / "..." used. The existing config and window tests already cover whether the directories still end up under the temp home.